Every screen escape action the terminal runs pauses and then restores the window's cursor on its own. A chunk from the host that carries many sequences therefore hides and shows the cursor many times, and this cost shows under a steady stream. I want a chunk of screen actions, and the bytes written between them, to share one pause of the cursor. The cursor must still come back even when the host passes the stream to another plug-in and never sends the end of the chunk. What the user sees on screen must not change.

Today each screen action runs inside its own ReceiveHold. That object calls DataReceiveStart on the current window when it is built and DataReceiveEnd when it goes away, swallowing any exception from the end call. So a chunk such as a cursor move, an attribute, a byte and another cursor move costs three start/end pairs. The window does real work on each pair. For instance, the frame timer costs an allocation to start, so these pairs are worth collapsing.

My plan is to keep the hold open across the chunk. The terminal records which window it is holding in a held_ pointer. The first screen action calls HoldWindow on the current window, and later actions reuse that hold. ReleaseWindow is noexcept and ends the hold, tolerating a throwing DataReceiveEnd as the old destructor did. It runs at ReceiveEnd and at the next ReceiveStart. It also runs before any action that is not a screen action, so that something like clearing the Knowledge Base never runs with the cursor held. The hard case is a chunk that hands the stream to another plug-in straight after an action, because the terminal then never gets ReceiveEnd. CheckTimer therefore releases too, so the cursor is stopped for at most one tick. DestroyClass releases the hold. The destructor nulls held_ before the windows are torn down, so nothing calls into a dying window. If the current window changes mid-chunk, I probably have to release the old hold before holding the new window. The old per-action hold also ended when an action threw. Under the new scheme a failed action's hold ends at the chunk boundary or the timer instead, which still bounds it.

While here, I will let MoveCursor and ApplyAttributeList take the ScreenModel directly and make Current inline, with a cold NoWindow thrower. I will also read short plain-digit arguments without the full ToInt16 conversion, since nearly every sequence carries them. Anything with blanks, a sign, a fraction or more than four characters still takes the full path.

The test should count holds with a window that overrides DataReceiveStart and DataReceiveEnd. A chunk of cursor, attribute, byte and cursor gives exactly one start and one end, and the window stays busy until ReceiveEnd. The byte lands with the attribute applied. A Knowledge Base action between two cursor moves splits the chunk into two holds and runs with the window not busy. A chunk left without ReceiveEnd is released by CheckTimer, and later by the next ReceiveStart, leaving starts equal to ends.